The console's machine state (the per-machine record, the run record, the exit status, cart slots and code tabs) is still shared as bare globals that any shell file can read and write directly. We want every part of the player, including the hotkey and restart code, to reach that state only through the console's own interface. Then its storage can be owned and reset in one place, and tests can set it up cleanly. Hotkey reload, cart re-read and restart must keep working exactly as they do now.

This file touches console state in three places. reload_and_restart reads and sets pstate.reset_counter. read_cart_file_again assigns TOVO_EXIT_OK straight to tarq_exit_status after a command-line cart loads again. restart_stopped_cart copies run_state.param into run_state.pending_param when the pending one is empty, then sets pending_action to TOVO_PENDING_RUN. All three use the objects as globals. The console is moving them behind accessors: pstate() and run_state() return the records, and tarq_set_exit_status sets the status. Boot, shell init and the boot tests are converting the same way, so this file has to follow or it stops compiling.

The edit is mechanical. I pull in console/machine/machine.h and console/run/run_record.h, which probably declare the new accessors. Each use then goes through the call. I could cache a local reference to the run record in restart_stopped_cart, but calling run_state() inline matches how the other files are being converted. That only works if the accessor returns a reference to the same object every time, which is worth checking. The sizeof in the snprintf call stays valid because sizeof does not evaluate its operand, so it still gives the array's size through the call. The reset guard, the reload gap check against TOVO_RELOAD_GAP_MS and the parameter copy all keep their logic.

For tests, I want checks that reload_and_restart does nothing while reset_counter is non-zero and, outside the reload gap, sets it to 1 otherwise. A restart with an empty pending_param should copy param and leave TOVO_PENDING_RUN pending. A restart with a non-empty pending_param should keep it untouched.